On the launcher's main screen, the keyboard can't reach everything. Tab doesn't move in a predictable way among the search field, the app grid and the Edit button. The Edit button can't be focused or pressed from the keyboard at all. The wanted behaviour: Tab and Shift+Tab go round those three stops, Return or Space presses Edit when it has focus, typed letters still search, and each showing of the launcher starts in the search field.

Today the delegate's navigator sends every key straight to the grid: `PagedGrid::navigate(key, searching)`. On showing, the app only clears the grid's focus. The main screen has no idea of which stop holds the keyboard, so Tab has no cycle, and the Edit button has no keyboard focus state that QML could draw a ring for. I'll make the main screen own this. `MainScreen::navigate` takes over as the navigator and handles Tab and Backtab itself. It also handles Shift+Tab, which can come through combined with the Shift modifier. Every other key still goes to the grid as before. The stop order is Search, Grid, Edit. Moving back is +2 mod 3, which avoids a separate reverse table. The Grid stop is skipped unless the content state is Grid, so an empty search result doesn't trap focus.

Entering the grid reuses the grid's own Down navigation rather than adding a new entry point. When a folder is open, Tab is left to the folder panel's own order. While Edit has focus, Return, Enter and Space toggle edit mode. Any other key drops Edit's focus and falls through to the grid, so typing still reaches search. Visibility now calls `resetKeyboardFocus`, which clears both the grid and Edit. The key filter also needs to send printable keys to search when nothing else takes them. The header gains the `editButtonFocused` property and signal. A test should pin the stop sequence from search: Tab, Tab, Tab, then Backtab reads grid, edit, search, edit.